The chromosome-pool tests write their seed and locus files straight into the shared test temp directory under fixed names and never delete them. Leftovers pile up, and two runs at once can overwrite each other's files. Each test should keep its files in a scratch folder of its own, the way the other test files are moving to. Separately, the threaded-filler test only checks that every child is resolved and has the right length. A slot left unfilled, or filled from the wrong generation, still passes. The test should prove that every child really comes from the previous generation.

The file-local helper `TempFile` builds a path from `testing::TempDir()` plus a "seed_" prefix and the case name, writes the text, and returns the path. Nothing ever removes those files. `SeedData` and `UnreadableSeedFileEndsTheRun` call it for seed and `.loc` files, so every run leaves several files in the shared temp directory. Names like "x.loc" are easy to collide on. The other test files are switching to a shared `TestSupport::ScratchDir` whose `Write(name, text)` hands back a path. Here I drop the helper, add a `scratch{"pools"}` member to `PoolFixture`, and route both tests through `scratch.Write`. That cleanup probably happens when the scratch folder is destroyed, which I still need to confirm in the support code.

The threaded test is the bigger gap. It copies the parent chromosomes into `parents` and never reads them. Then it checks only the pool size, `IsResolved()` and `GetBitCount()`. A filler that skips a slot leaves a perfectly valid 300-bit chromosome behind, and so does a filler that copies from the wrong buffer. The size checks don't catch either one. The real contract is that every slot holds a recombinant of two chromosomes from the generation before.

So I check that directly. Each child must be buildable from at most two parents, with the same parent allowed twice since a child with no crossover equals one parent. It also needs a small number of parent switches along the loci. `SwitchesFromTwo` runs a two-state dynamic program. It tracks the fewest switches that end on parent a or parent b at each locus, and returns -1 when an allele matches neither. Because the pool reuses storage across generations, keeping the old chromosomes as parents would be too weak: an unfilled slot holding a chromosome from two generations back could still look related. Instead, before each of three generations I overwrite every current chromosome with fresh random alleles from an `mt19937` seeded by the thread count, and record those as parents. Stale content is then unrelated to the parents, and with 300 random loci it almost never passes as a two-parent crossing with few switches.

The search must stay cheap: about 225 to 275 children, each against 200 or more parents, for two thread counts. I pack alleles 64 per word and compute, for each parent, a mask of the loci where it agrees with the child, plus a popcount. I sort parents by agreement. One of the two parents must supply at least half the loci, so I stop once `2 * counts[a] < n`. I also skip any partner b whose count cannot cover the rest, and require the OR of the two masks to cover every locus before running the dynamic program. The last word needs a mask when `n % 64` is not zero. Here n is 300, so that matters.

The switch bound of 12 only means something if crossovers are rare. I assert that `GetExpectedXO()` lies strictly between 0.5 and 2.0, so the bound leaves plenty of margin for real children while random junk still fails. The sizes now step per generation as 200 plus 25 times the generation. `AdvanceGenerations(1, ...)` must return the generation number each time. This replaces the old final jump to generation 4.

The test should pin down, for 2 and 4 fillers across three generations, that every child is resolved, is 300 bits long, and is a crossing of two parents within 12 switches. A failure message should name the filler count, the generation and the child index. I need `<algorithm>` and `<cstdint>` for the sort and the packed words. The other test files get the same scratch-folder treatment on their own.